Checking a failing Spanish account currently builds a fresh suggestion object and copies it into the result. That suggestion zero-fills its character buffer every time. A caller that checks many accounts in a loop keeps paying for this work on every row. The check should fill the caller's kept result in place, without clearing anything it does not write. Existing callers that take a suggestion by value must keep working.

Today suggerirCompte returns a Suggeriment by value. It returns an empty one for bad input or for an account that already passes, and otherwise fills s.candidats and, with exactly one candidate, s.caracters through ibanDe. comprovarEspanyol assigns that return value into c.suggeriment. Once caracters is no longer value-initialised (it is read only when candidats is 1), building a temporary and copying it in is wasted work for a caller that reuses one Comprovacio. Comprovacio is also being made non-copyable. So I add an overload that writes into a caller's Suggeriment. I keep the returning form as a thin wrapper that value-initialises its local with {} and calls the new overload, so callers that want a value still get a zeroed one.

The edge cases are the early returns. With a reused object, a stale candidate count from a previous account would be read as a live suggestion. So the first thing the new overload does is reset s.candidats to 0, before the input validation and the base.passa() check. The characters can stay stale because iban() reads them only when candidats is 1. The search loop presumably counts from that reset value rather than from a fresh object, which needs a look. A test should check one Comprovacio across a sequence: first an account with a single suggestion, then a correct account, then malformed input. After each of the last two, the suggestion's iban() must be empty.